When PDF export fails inside the libharu PDF library, the tool and the app report only "Error from Haru PDF library." That gives no error number, no detail, and does not say what failed, such as a font file or saving. Users and maintainers cannot diagnose the failure. The report should name the library's error and the step where it happened.

Today the libharu error handler passes only error_no to ceps2pdf::library_error and drops the detail number. library_error keeps only the first error, and it keeps it only as a coarse code in error_: no embedding, invalid font, or a general library error. Callers print eps2pdf_error_text(error()), so the actual number is lost. I'll pass detail_no through and store both numbers. Only the first error should be kept, because that is where error_ is already fixed.

Knowing the number still doesn't tell anyone which font file broke. So the converter records a current step: starting the document, loading a named font file, selecting a font, drawing the page, saving. The step at the time of the first error is copied into failed_step_. I'd rather record the step once when each phase begins than check the status after every single libharu call.

A new error_detail() builds the message and returns an empty string when no library error occurred. convert() must reset all this state, so that a converter can be reused. The export tool and the app dialog append the detail when it is non-empty. A test should pin down the formatting, that the first error wins, and that a later convert() with a non-library failure clears the detail.